The packager window tests run packtool.exe through their own helper. It reads the tool's output from a pipe until the pipe closes, then waits for the process with no time limit. Under Wine, other processes can keep that pipe open, so the read can block forever and hang the suite. This helper also duplicates process-launching code that the hostile-input packtool test has its own copy of. I want packtool's runs in these tests to end within a bounded wait and to return stdout and stderr separately, using the shared test harness.

Today `RunPacktool` makes an inheritable pipe and gives its write end to packtool.exe as both stdout and stderr. It closes its own copy of the write end and loops `ReadFile` until the pipe reports end, then does `WaitForSingleObject` with `INFINITE`. If any other process holds that write end, the read never ends. Wine's services can do exactly that, and nothing in the code would break the wait. Failure to start gives exit code -1. The hostile-input test already avoided this by sending output to files and waiting with a limit, but it keeps a private copy of that logic.

Rather than patch this helper the same way and keep two copies, I am moving file-based capture into the harness. `RunAndAnswer` gets an option to send a console program's stdout and stderr to scratch files and read them back into the result. Then `RunPacktool` just converts its wide arguments to UTF-8, sets the timeout to `kBuildWaitMs`, and returns `harness::RunResult`. That also gives it message-box answering and the `started` and `timedOut` flags. The hostile test drops its private runner too, and should assert `started`, not `timedOut`, and no boxes.

Callers change as well. `ProgramRun` goes from the header, and the window tests take `RunResult`. One edge case: `err` used to hold stdout and stderr interleaved, and now it is stderr only. Any assertion or failure message that relied on stdout text in `err` needs a look. Whether `Quote` is still used anywhere else also needs checking. The harness notes that capture does not cover programs deeper than MAX_PATH. packtool sits beside packager.exe, so that is probably fine. The key test is that packtool runs return under Wine with their exit codes and output intact.